Controls in the host's dialogs sit at the exact pixel positions their dialog units convert to. Edges that the add-on clearly meant to line up land a few pixels apart, because of rounding or slightly different numbers in the dialog description. The result is ragged columns of labels, fields and buttons, and it looks careless. Left edges that are nearly equal should come out exactly equal, and so should right edges. Edges that are clearly apart should stay where they are. Labels should keep sizing themselves to their text.

Today ControlWidget::place calls setGeometry straight from dialogUnitsToPixels of the control's x, y, width and height. The label widget moves to the converted x and y and then calls adjustSize. Each control knows nothing of its neighbours, so two controls whose left edges convert to, say, 120 and 122 stay two pixels apart. Only the dialog sees every control, so the fix has to start there. DialogWindow first collects all the left edges and, for non-label controls, all the right edges into a column grid, skipping menu parts. Only after that does it create and place any control's widget.

On this side, makeControlWidget takes the grid and hands it to the widget it makes through alignTo. I move the existing kind switch into an unnamed-namespace makeOfKind, so the nullptr default for unhandled kinds is checked once before aligning. A new ControlWidget::left snaps the converted x through columns_->left when a grid is set and otherwise returns it unchanged, so widgets made without a grid behave as before.

ControlWidget::place snaps the right edge through columns_->right and derives the width from the snapped left and right. It does not snap the width alone, because that would move the right edge twice. The label's place uses left for x only, because its width comes from its text. That is also why labels feed no right edges into the grid. The grid's own clustering belongs to the column grid, so its tolerance and rules still need a look there.

The layout test should check every pair of controls. Their x positions must be either equal or further apart than ColumnGrid::tolerance. Their right edges must meet the same rule, except when a label is involved.